The source isn't laid out the same way throughout. Trailing comments are padded to columns that are wide in some places and tight in others. Long lines go past the width we use, and short function bodies are squeezed onto one line. Bring these spots into the project's agreed layout so diffs stay quiet and reviews stay focused on real changes.

In the UartOpenResult struct, the trailing comments on Opened, ErrorNumber and ActualRate are padded with extra spaces so they line up in a column. That alignment doesn't match how the rest of the codebase is being laid out. Other files have the same kind of drift: one-line function bodies such as TicksSince, Noise and Engine::~Engine, constructor initializer lists and conditions that run too long, and reference-to-array lambda parameters written with a space. I'm reflowing all of it to one consistent style, which is probably what the project's formatter produces, rather than hand-tuning each spot.

In this header I only collapse the padding to a single space before each comment. UartRateAccepted, the field defaults and the comment text stay exactly as they are. Nothing in behaviour changes, so there's nothing new to test. The existing tests, including the DebugDump and ReceiveRing ones whose comments and bodies are also reflowed, should still build and pass unchanged.